Labels such as host names and release tags are sorted character by character today, so "host-10" comes before "host-2" and "release-1.10" before "release-1.9". They should sort the way people number them: runs of digits by their value, with a fixed order for ties such as "7" against "07". Numbers too long for an integer must still order correctly. The order has to be consistent so that sorting is well defined.

Labels are probably compared with plain string comparison now, which treats digits as characters and gives the familiar "10 before 2" order. I am putting the comparison in model/natural_order.h as natural_less. It walks both strings and, where both have a run of digits, compares the runs by value. I will not parse the runs into integers, because a run like "99999999999999999999999" would overflow. Instead I skip leading zeros, compare the lengths of what remains, and then compare the digits. When the values are equal the strings are not yet equal, so I need a tiebreak. The one with fewer leading zeros comes first: "7" before "07", and "host-10" before "host-010". Everything else compares as unsigned bytes, so "\xff" sorts last, and a shorter prefix sorts first ("vm" before "vm@f58a6f21", "release-1.10" before "release-1.10a"). The empty string comes first of all.

The tests should pin down these cases. They take a reversed and slightly disturbed copy of the expected list, sort it with std::sort, and expect the original order back. They also check irreflexivity on every entry, which std::sort needs from a strict weak order, and the overflow case with runs of 23 and 24 digits.